When a restore is refused and the refusal explains why, the restore error dialog shows that reason but still keeps the code's "More" text underneath. That text may guess at a different cause, such as "Probably this file is in use". The dialog should show only the refusal as given, matching stderr and the log. The full-sheet and silent modes should treat a refusal reason the same way.

In CRestoreDlg::OnRestoreEnd the texts come from the code's error texts. For UPDATE_ERROR_FILE_NOT_FOUND, the first missing backup goes in the explanation and the full list goes in more. When a refusal reason is present, only the explanation is overwritten and more is left alone. The user then sees the real cause next to a More text that can contradict it. I want one shared rule in the same place as GetUpdateErrorTexts, UseRefusalReason: an empty reason changes nothing, and a non-empty one replaces the explanation and clears more. A shared helper beats repeating the two assignments in each dialog, where they would drift apart.

This also covers the FILE_NOT_FOUND case: with a reason, the backup list goes away. CModeFullSheet::OnTaskError and CModeSilent::OnTaskError need a reason parameter. Silent mode puts the full reason on stderr, and its short notice and tip name the folder instead. Whatever declares and calls OnTaskError probably needs updating too. Tests should pin down three things. An empty reason leaves both fields as they are. A non-empty reason sets the explanation and empties more. The restore case with missing backups plus a reason ends with no More text.